The mercalo command-line tool reports its results in English, while the shop it serves works in Spanish. The messages for a failed folder creation, a created database, an existing shop folder, and the not-yet-built windows notice should read in Spanish, so shop staff understand what happened.

Right now createDatabase prints "cannot create the folder" to the error stream when QDir().mkpath fails, and returns 2. When it succeeds it prints "Created" followed by the path of solvara.mdb. In main, the branch for a folder that already holds its database says "Shop folder ... holds its database ...", and after a successful creation there is an English note that the windows are not built yet. Every one of these is plain literal text, so the fix is to rewrite the wording in Spanish. I leave the "mercalo: " prefix, the exception text from e.text(), the interpolated paths and the return codes unchanged, because scripts may depend on them.

I'm writing the accented letters without accents ("estan", "version"). QTextStream output to the console could garble them depending on the codec. A translation framework with tr() would be more general, but it needs extra build machinery for just a few strings. A test should check the Spanish text on stdout and stderr, and that the exit codes are still 0, 1 and 2.